Measurement log lines that cannot be written are lost without a word, so a user whose log names a read-only file, a directory or a FIFO gets nothing and is never told why. A FIFO with no reader can even stall collection. Bare log names also always go into the program's directory, which an installed copy cannot write. Failures should be reported in the diagnostic log, and logs should fall back to the user's data directory when needed.

Today AppendToFile opens with O_WRONLY|O_APPEND|O_CREAT and returns only a bool, which the log writer ignores, so the cause is lost. The open also has no O_NONBLOCK, so a FIFO with no reader blocks it, and a character device would simply be written. I want AppendToFile to return the reason as text: empty on success, the errno text otherwise. I open with O_NONBLOCK and O_NOCTTY, so a reader-less pipe fails at once. Then I fstat and refuse anything that is not a regular file with "Not a regular file". I report a close failure only when nothing went wrong before it. SysErrorMessage exists in the file-writing module; I move it here, next to AppendToFile, so both modules share it, and drop the old declaration and definition. Every caller of the old bool result still needs a look.

UserDataDir also learns "DATA", which means ~/.local/share when XDG_DATA_HOME is unset. That lets bare log names follow ProgramFilesDir as the settings file does. Tests should check the empty result on success, the refusal of a FIFO and of a directory, that nothing blocks, that an existing file is never truncated, and the DATA default path.